The main window class has grown too large, with the handlers for exporting, cut-and-exporting and importing area sets sitting next to everything else. That makes it hard to read and hard to test on its own. Move the area-set commands, the folder commands and the dialog commands into their own parts of the window, so each concern lives in one place. Buttons and menu items must behave exactly as before, and the benchmarks must keep timing the same operations.

This benchmark file times the list in the main window against a 2000-area Scenery.cfg. Today it calls area-set operations straight on THauptformular: bbExportRemoveClick in the cut-and-export benchmark, and ImportAreaSet with TInsertPlace::BeforeSelected in both the import benchmark and the Import1000 helper. Once those handlers move into a separate area-set part reached through the window's AreaSets() accessor, these calls will stop compiling. So I route them through that accessor and include AreaSetCommands.h. Each benchmark should still measure the same work: the recorder answers the file picker, the command runs, and the events that follow are processed. I am not changing the timing bounds or the pause and resume around the selection. Keeping the old names as thin forwarding methods on the window would avoid editing the callers. But that would leave the window's interface as wide as it is now and undo most of the point of the split, so I update the callers instead.

Other callers need the same treatment. The tests move to AreaSets(), Dialogs() and Editor(). The command-table test looks up each handler slot on the window and on its area-set, folder and dialog parts, because a handler may now be a slot on a part and not on the window. That test is the key check: every row still has a reachable handler, and its button and its menu item each run it once.